Three benchmark sources (frame, map and menu) each carry an identical copy of the 800×600 memcpy baseline benchmark. That copy-paste drifts easily and makes the baselines hard to keep comparable. I want one shared baseline, still reported as frame/memcpy, map/memcpy and menu/memcpy.

Right now this file defines FrameMemcpy inside its anonymous namespace. It fills an 800 by 600 vector of uint32_t with 0xFF336699, memcpys it into a second vector each iteration, and uses DoNotOptimize and ClobberMemory to keep the copy alive. The map and menu benchmarks have byte-for-byte the same function under other names. The only real difference between the three is the registered name. So I'll move the body into a shared header, bench/ScreenCopy.h, exposing a ScreenCopy function. Each file registers that function under its existing name.

The registered names must stay exactly as they are so existing result comparisons keep lining up. Because BENCHMARK is invoked at namespace scope after the anonymous namespace closes, ScreenCopy has to be visible there. If the header defines it, it probably needs to be inline or static so the three translation units don't clash at link time. The cstring and vector includes may become unused here and still need a look.